The calendar tick tests and three sibling test files each carry their own copy of the same fixture. Each copy starts a calendar with its blink timer stopped, points the companion-program directory at an empty folder, resets the home and clock to Monday 9 March 2026 just before 09:05, and drains the quit an ended calendar posts. The copies have already drifted. We want one shared fixture. We also want the tick tests to cover an hourly repeating alarm whose record is unchanged when it is announced. That test must confirm the alarm is moved an hour on and that no leftover file is found next to the data file.

Today the tick test file defines its own start time and its own startCalendar. That function builds an frm_main, calls load(true) and stops blink. The file also has its own initTestCase, init and cleanup. initTestCase creates a bin folder under the test home and sets VOCADIA_BIN_DIR so no restarter runs. init clears the home, unsets VOCADIA_HANDLED_MINUTE, sets the clock to Start, saves 2run as False and puts the default skin. cleanup resets the clock and spins the event loop once to absorb the exit request. The calendars-UI, notify and history tests repeat almost all of this. They differ in small ways. Their cleanups delete frm_message::instance() and this one does not. Only this file unsets the handled-minute variable. The notify test writes the start time out inline.

That drift is the real problem. A fix to one fixture does not reach the others, and a stale message window or handled minute can leak from one test into the next. I will move the shared parts into one helper header used by all four files, with the start time, a start function, the no-companions setup, a prepare step and a tidy-up step. The tidy-up should probably delete the message instance everywhere, and prepare should probably unset the handled-minute variable everywhere, so the union of the old behaviours becomes the rule. I still need to check that the tick tests do not rely on the message window surviving between tests. Extra per-file setup stays where it is: the cache and D-Bus variables in the calendars-UI test, and the notification server reset in the notify test. The direct includes of the test home and calendar folder headers can then go.

The second need is coverage. The re-read-at-tick test has rows for a record that is unchanged, saved after the read, or deleted after the read. All of them are one-shot "N" records. A repeating "H" record goes down a different path. The announced key has to become nothing, and a new key one hour later must be written with the same record. The message should read "Stretch, this alarm will be repeated in 1 hour !". Announcing a repeating alarm writes two keys at once. The writeManyPlacesKeysAlike tests in the ini store cover that kind of multi-key write separately, with the rescheduling row, written by writeMany, putting the new key after the last record and retiring the old one.

Edge cases: the new key 10/05/09/03/2026 must not collide with anything. The old key at 09/05 must read nothing afterwards and not keep the record.

The test should pin down three things for every row: the shown text, each expected key=value, and that no data file with a ".next" suffix remains. If the move is staged ahead of time and then abandoned, it must not be left on disk, so that assertion belongs after the key checks.